The iOS-style action label (bold when it is the default action, red when it is destructive, the action's own text style laid on top, gray when disabled) is worked out only inside the alert dialog action. Action sheets and context menus need the same label look. Without a shared version they will drift apart or copy the logic.

Today CupertinoDialogActionControl::update builds the label itself. It starts from look.actionText. It sets weight 600 when "isDefaultAction" is true and uses look.destructive as the colour when "isDestructiveAction" is true. Then it merges any parsed "textStyle" over the result, and finally forces look.disabled when the control is not enabled. I will pull this into one free function next to cupertinoDialogLook. It takes the base style, the control, the enabled flag, the destructive and disabled colours, and an optional own style that defaults to nullopt. The colours and base are parameters, not a whole CupertinoDialogLook, so action sheets or menus with their own looks can probably reuse it.

The order has to stay exactly the same. The own style must be able to override the default and destructive styling, but the disabled gray must still win over everything. The dialog action then becomes a single call. The header needs <optional> and a forward declaration of Control. A test should cover a destructive default action with its own colour, both enabled and disabled.